Opening the store checks that the database file is private, but it still accepts a write-ahead log or shared-memory file next to it that others can read, even though those files hold records too. Opening should refuse such files, with a test covering this. The permissions test should also stop leaving the process umask changed.

Right now Store::Open checks only the main database with OpenPrivate and then closes the descriptor. The -wal and -shm files that sit beside it are never inspected. Because they carry record data, a log left at mode 0644 goes unnoticed. My plan is to run the same OpenPrivate check over databasePath plus its -wal and -shm siblings. The siblings are checked only when they exist, since a fresh or cleanly closed database may not have them. I am reusing the "database" label rather than inventing a new error path. That way the failure message names the file and its mode in the same form the existing cases use.

On the test side, RefusesFilesItCannotTrust gets a "log readable by others" case. It creates trustd.db-wal, sets it to 0644, and expects the message to mention trustd.db-wal and "mode 0644". FilesAreCreatedOwnerOnly currently sets the umask back to a hardcoded 022. I will save the value that ::umask(0) returns and restore that instead, so later tests see the process's real umask.